The streaming yEnc decoder only has SIMD kernels for SSSE3 and for AVX-512. On the many x86 machines that have AVX2 but not AVX-512, the best kernel it picks is SSSE3, so decode throughput is left on the table for a very common class of hardware. I want a 256-bit kernel that is chosen automatically when the CPU supports it, ranked between AVX-512 and SSSE3. It must give byte-for-byte the same output as the scalar decoder on awkward input, including escapes, line breaks, dot-stuffing and input cut at arbitrary points. Callers must also be able to force it for testing.

Today `BestKernel` tries `EKernel::Avx512` and then `EKernel::Ssse3` before falling back to `Scalar`, and `Supports` and `Decode` switch over those three. Kernel availability is cached in static booleans built from `__builtin_cpu_supports`. When no x86 intrinsics are available, the non-x86 builds of `DecodeSsse3` and `DecodeAvx512` fall through to simpler code. An AVX2-only CPU therefore lands on the SSSE3 kernel. I add an `Avx2` enumerator between `Avx512` and `Ssse3`, a cached `HasAvx2` that requires both avx2 and popcnt, and the matching cases in `Supports`, `Decode` and the `BestKernel` order.

The kernel itself works on 32-byte blocks and reuses the shared machinery. It compares against '=', CR, LF and '.' to get bit masks, and `PlanBlock` turns those masks into `keep` and `escaped` bitmaps. If `PlanBlock` declines a block, that block goes through `DecodeScalar`, as the other kernels do. The common case gets a fast path: when a block has no '=', CR or LF, and there is neither a pending escape nor a line start, the block is just the input minus 42 and is stored directly. One subtlety is the mask helper. `_mm256_movemask_epi8` returns a signed int, so I cast it through `uint32_t` before widening to `uint64_t`. Otherwise sign extension would set the upper 32 bits and corrupt the plan whenever byte 31 matches.

Compaction is the real difference from AVX-512. That kernel is built with VBMI2, which provides a byte compress instruction; AVX2 has nothing like it. `_mm256_shuffle_epi8` also only moves bytes within each 128-bit lane. Rather than building a cross-lane permutation, I split the block into four 8-byte groups. Each group looks up its 8-byte shuffle in `kCompact` using its slice of `keep`. I add 8 to the upper-half groups of each lane so the indices point at the right bytes. After one shuffle, the result is stored to an aligned scratch buffer, and each group is written out with an 8-byte copy that advances `o` by the popcount of that group. The copies overlap, and each one overwrites the previous group's unused tail. The cost is that the last copy can write up to 8 bytes past the real output. I need to confirm the output buffer contract allows that slack, as the SSSE3 path probably already assumes something similar.

Escaped bytes must have 64 taken off as well as 42. I broadcast the 32-bit `escaped` mask and use a byte shuffle to spread each of its four bytes across one 8-byte group. ANDing with a per-byte bit selector then gives a byte mask, so the extra 64 is subtracted only where the escape bit is set. `m_dataChars` gets the same accounting formula other block users apply. I should check that it matches exactly.

The loop runs only while `pos + kWidth + 8 <= size`, which leaves lookahead for `PlanBlock` near the block edge. It stops on `m_finished`, and the tail goes to `DecodeScalar`, so split input and end-of-part markers follow the scalar path. On builds without x86 intrinsics, `DecodeAvx2` simply delegates to `DecodeSsse3`, like `DecodeAvx512`.

For tests, the existing "every kernel matches the scalar one on awkward text" case should iterate over `Avx2` too, skipping it when unsupported. That pins down agreement with the scalar decoder across arbitrary cuts, escapes at block and group boundaries, CRLF at byte 31, and dot-stuffed line starts.